Several test files each define their own helper type named `Counted`. In this file it is a label with a counter attached that records every text the label shows. Elsewhere the same name means an object that tracks live instances, or one that counts its own destructions. The shared name makes the tests harder to search and read. It also risks a clash if those files are ever compiled together or one of the definitions is not file-local. Each helper should have a distinct name that says what it counts. Every test should check exactly what it checks today.

Here the helper `Counted` lives in an anonymous namespace. It holds a `RefHolder<Label>` and a `RefHolder<ModifierLabelValue>` counter, sets the counter to `FORMAT_PLAIN`, and attaches it with `GameNode::addModifier`. Each text the label shows goes into `shown`. The tests in `CountingLabels` build several of these and check `shown`, `isFinished()`, the frame count that `run` returns, and the label text. The helper works. The trouble is only its name, which other test files also use for unrelated classes derived from `BaseObject`.

In this file the anonymous namespace keeps the name file-local, so there is probably no link problem from this copy alone. The `BaseObject`/`RefHolder` test's `Counted` may not be inside an anonymous namespace, though; that still needs a look. If it is not, two test files that link into one binary and define different `Counted` classes with virtual destructors would clash. A unity or jumbo build would also merge anonymous namespaces from several files into one translation unit, and identical names would then collide. Apart from any build risk, a failure message or search for `Counted` currently points at three different things.

I could wrap each helper in its own named namespace, but that adds qualification noise and still leaves a vague name. Renaming each helper to say what it is fixes both problems with a mechanical edit. Here it becomes `CountedLabel`, since it is a label with a counter. The process-instance test's class becomes `CountedInstance` and its `liveObjects` becomes `liveInstances`. The destruction-counting class becomes `DestructionCounter`. These names do not overlap, so no two files share a helper name any more.

The rename has to reach every spelling. That means the struct name, the `explicit` constructor that takes the `ModifierLabelValue*`, and each local in both tests: `byThree`, `down`, `tenfold`, `batched`, `timed`, `idle`. The constructor arguments, rules, `setAdd` values, run lengths and expected vectors must stay exactly as they are. The edit is meant to be a rename and nothing more. In the other files, the `static_assert` on `ProcessInstance<...>` and every `RefHolder<...>` template argument must follow the new names too, or they will not compile. I should also search the test tree for any remaining `Counted` definition not covered here.

No new test is needed because behaviour does not change. The existing expectations already pin it down: the `L"3", L"6", L"9", L"10"` sequence, the batched run returning 3, and the idle counter finishing in one frame with empty text. What matters is that every suite still builds and passes. It is also worth building the tests in one combined translation unit if the build supports it, to confirm the names no longer collide.